Today the only way to fill in the brace placeholders (project format, price list version, caller-supplied name/value pairs) is the URL variant, which percent-encodes every value. That is right for addresses but wrong for text shown to the user: spaces and other characters come out encoded. We need the same placeholders expanded with the values left as they are, while URL expansion keeps working exactly as it does now.

ExpandUrlPlaceholders starts from a fixed table of placeholders, including the project format id and "pricelistversion" from the product settings, and then handles the caller's "name;value" pairs. For each one, ReplaceFirst finds the first "{name}" regardless of case and replaces it. The encoding happens inside ReplaceFirst, which calls Encoded on every value. So any caller that wants plain text can't use it. Copying the whole table into a second function would mean two lists that drift apart. Instead I'll make ReplaceFirst insert the value verbatim and move the table and pair loop into one private ExpandPlaceholders that takes an encode flag. It applies Encoded to the value only when the flag is set. ExpandUrlPlaceholders and a new ExpandTextPlaceholders become one-line wrappers, and the header gets the new declaration with the same default empty pair list.

URL behaviour has to stay byte-for-byte the same. Every value that used to go through Encoded in ReplaceFirst now goes through it at the call site, for both fixed and pair values. Pairs with no semicolon, or with one at position 0, are still skipped. Only the first occurrence of each placeholder is replaced, in both modes. Tests should check two things. First, a value containing spaces or "&" comes out encoded from the URL variant and unchanged from the text variant. Second, placeholders are matched case-insensitively and only once in both variants.